When pasted colour markup contains a tag the reader cannot make sense of, the offer bar should say so: which part was not read and where it sits in the pasted text. The user can then see what will stay as plain text before applying the colours.

The offer bar appears after a paste, and the user accepts it with btnUseColors. Today it probably gives no specific account of pieces it could not read. An unknown tag such as `<color:#zzzzzz>` is kept as literal text, and nothing tells the user which one or where. I want the bar's message to name each unreadable part with its byte position. The position is a byte offset and not a character index, because the markup may not be plain ASCII. The reader has to report what it skipped and at what offset, and the bar's message has to include those reports. That code still needs a look, and I leave the existing paste and undo behaviour as it is.

The new test, unreadablePartsAreNamed, pastes `<#ff0000>a<color:#zzzzzz>b<#00ff00>c`. The bad tag begins at byte 10, right after `<#ff0000>a`. The test checks that the message contains "Not read, kept as text: a tag the reader does not know stays as text (at byte 10)." It then clicks btnUseColors and checks that the input becomes `a<color:#zzzzzz>bc`. So the readable colour tags are consumed and the unknown one stays in the text unchanged.